The barcode kind list now includes 2-D symbols such as QR, DataMatrix and PDF417. When one of these is chosen, the bar-height field, its label and the text-line check box still stay enabled. A 2-D symbol has no bar height and prints no human-readable line, so these controls mislead users. They should be greyed out for 2-D kinds and stay enabled for 1-D kinds, including GS1-128.

UpdateEnabling enables codebar_kind only when rule_kind.list_index is 0. From the selected kind it derives Check2 and check2_l through OffersCheckCharacter. It does nothing to l_height, l_height_l or Check1, so all three stay enabled whatever kind is selected. The barcode table now gives each kind a square flag and exposes IsSquareSymbol. I'll drive the three controls from that flag rather than from an index range in the window code, so GS1-128 (index 12, a 1-D kind) is handled correctly and the table stays the single source of truth.

I only touch those controls when the rule kind is the barcode entry. If rule_kind is not 0, I leave them as whatever other code sets; that path probably still needs a look. I assume IsSquareSymbol returns false for index -1 (a typed kind that selects no entry), which would leave the controls enabled, but I need to confirm that. The test should step through all 15 entries and check that l_height, l_height_l and Check1 are enabled together for indices below 9 and for 12, and disabled together for every other index.